When an exchange waits for ETX-ended answers, the answer handed out is not just the unit's telegram. Bytes ahead of the STX, such as the rest of an earlier answer or chatter from the unit, become part of it, and an ETX in that junk can end the exchange early. Text after the expected ETX is cut from the spool file but stays in memory. Bytes that are not part of the answer can end up read as values.

The answer should be exactly one telegram, from its STX to its expected ETX, in memory and in the spool file alike. Dropped leading bytes should still show on the monitor, with a note of how many there were. Exchanges with other end rules keep every byte.

Today SendReceive adds every byte of every piece to Status.Antwort. The end characters are counted over all of them. Once the exchange is complete, only the spool file loses the text after the end (the Cut), through DropCutFromSpool. The memory answer keeps it. The existing tests pin this down: "TextAfterTheEtxStaysInMemoryButNotInTheSpoolFile", two telegrams in one piece giving both in memory but only the first in the file, and data telegrams after the end staying in S.Antwort. Nothing is done about bytes before the STX. An ETX among them counts toward EndCharCount, so a leftover "000…ETX" from an earlier answer can complete the exchange with no telegram at all.

I want the answer to be the telegram alone, but only where the end rule says it is a telegram. That holds when ByteCount is 0, ProtocolMode is 0, EndCharCount is at least 1 and the end set holds only ETX. The boot loader's records, byte-count reads and the block-check protocol have their own end rules, so I will not touch them. An end set such as ETX plus NAK must also keep every byte, including what comes before an ETX and after it in memory, because a NAK answer carries no STX. I will guard that with a test using two mixed end sets.

A simpler fix would only extend the spool-file cut to memory. That covers the tail but not the junk in front, and it does not stop a junk ETX from counting. So I will have a framer track, per piece, where the STX begins and where the expected ETX ends, counting ETXs only from the STX on. Bytes before the STX are dropped and their number is added up. The end count has to run across pieces: the case "ThirdEtxCountedFromTheStx" spreads three telegrams over three pieces with junk in front and "rest" after. One special case is a data answer (AnswerKind 1). It takes everything after its STX, because its telegrams are handed on one by one. "DataTelegramAfterJunkIsHandedOn" checks that the data telegrams still reach Handled after leading junk.

The cut-dropping lambda becomes one that can also trim memory, and it should apply where the end rule calls for it. For protocol mode, I want the memory answer to end with its block check rather than carry the tail. The size limit must count only End minus Begin for the piece. Otherwise an answer exactly at MaxAnswerSize followed in the same burst by CR LF and a few bytes fails as too long. A simulator test over TCP and a pseudo-terminal covers that. The trickle clock in that file now has to send an STX first, because a framed exchange ignores everything before it.

The monitor should keep showing every byte the line brought, dropped ones too. It should also log one line saying "N Zeichen vor STX" when N is greater than zero. If only junk arrives and no STX ever does, the exchange times out with group 4, code 1 and an empty Antwort. The monitor should show both junk pieces and the count, 81 for two 40-zero pieces plus one ETX.

The tests to write are a parameterised suite run for memory and spool file alike. It needs cases for junk with an ETX in front, junk split over pieces of its own, a second telegram in the same piece, junk plus a trailing partial telegram, and the three-ETX case. Each case checks the answer, that every scripted step was consumed, and the dropped-count line. Two of the existing tests are renamed, and the existing expectations are changed to the first telegram only. A benchmark should confirm that collecting a 192 KiB answer piece by piece, with junk in front and a telegram after, does not get slower.